The platform layer has no way to read the main window's placement record. That is its show state, minimised and maximised positions, and normal bounds. Code that wants to save and restore where the window sits cannot get it. The headless test backend also needs this. Tests should be able to choose the placement the code sees and check what it does with it.

The headless backend keeps a small amount of global state that tests drive: focusId, shiftState, commandHandler and the time and clock overrides. headlessReset clears some of this and the headlessSet* functions seed it. Nothing there represents the window placement, so a headless build has nothing to return once the interface declares readWindowPlacement with eleven int32_t values (length, flags, show command, minimised x and y, maximised x and y, normal left, top, right, bottom). I am adding a file-scope array, windowPlacementRecord, of eleven entries. readWindowPlacement copies it out element by element. headlessSetWindowPlacement copies a test's values in.

Reading is a pure query, so it records no HeadlessEvent. Only commands and invalidations do that. I use a fixed-size array passed as a pointer, not a struct, so the layout matches the documented eleven integers exactly. headlessReset must zero every entry, as the header comment promises. Otherwise one test's placement would carry into the next. A test should check that the values it sets come back in order, and that a reset then reads back all zeros. The native backend probably needs its own implementation, which still needs a look.